Each calculated plane's results currently sit on Project as loose, parallel fields, with separate XY and XZ names for the same things: a flag, a density grid, a ratio grid, a stamp and isolines. Every consumer has to pick the right pair by hand and compare integer flags against 1. The result state should be grouped per plane behind one consistent shape with a true boolean flag. Callers can then address a plane uniformly, and the two planes cannot drift apart. The report-layout tests must keep building and passing against that shape.

Today Project exposes XYCalculated and XZCalculated as integers that callers compare to 1. Beside them sit RatioGrid, XZRatioGrid, DensityGrid, XZDensityGrid, MaxDensity, XYStamp and XZStamp as siblings. The stamp code already picks between them with a ternary on Plane, while the project-file reader and writer and the XY calculation tests name the fields directly. The duplication is the problem. Each new consumer repeats the XY/XZ switch, and nothing ties a plane's ratio grid to its own density grid or flag.

The other files now reach these values as p.XY.Ratio, p.XZ.Density, p.XY.Calculated and p.Result(plane).Stamp. So the per-plane result becomes a member object with Calculated as a bool, plus Density, Ratio, MaxDensity, Stamp and the isoline data. The test helper in this report-layout file must follow. HandResult sets p.XY.Calculated = true and sizes p.XY.Ratio to GridNX by GridNY. It seeds the same cells as before: ratio 1.5 at (10,10), 0.005 at (20,20), density 675 at (10,10), and p.XY.MaxDensity = 675. The section case sets XZ.Calculated and resizes XZ.Ratio before stamping XZ. The per-model verdict test writes 2.0 into XY.Ratio at the cell next to the first antenna.

I keep the values and cell positions identical so that the tests still pin the same report behaviour, and only the access paths change. StampResult must run after the grids are filled, as now, so the ratio stamp matches. The XZ section's ratio grid is only resized, never written, so its cells keep their default values. If the new Calculated is really a bool, the stamp lookups read it through p.Result(plane). Any remaining code that compares the flag to 1 or passes 1 still needs a look.